The kept fuzz inputs are replayed as a regular test for the report parser, the log report and the line reader, but not for the survey log cycle reader. Inputs saved from fuzzing that reader never run in the normal test suite, so a regression there stays hidden until someone fuzzes again. Its inputs should be replayed with the others.

The replay test is parameterized over a list of Target rows. Each row pairs a name with a harness entry point, and each instance's test name comes from that name. Right now the list holds report_parser, log_report and line_reader. The new survey cycles harness, fuzzing::RunSurveyCycles, exists but is not part of this list. That harness takes the raw bytes and checks the ISO time and position text round-trips. It also writes the bytes into a memfd and reads them back through survey::ReadLogCycles. It checks cycle numbering, fix bounds, and that the result flags are consistent.

The fix is small. I include the harness header and add a row named "survey_cycles" that points at RunSurveyCycles. I don't need a special-purpose test, because the existing EveryKeptInputHoldsTheInvariants loop already feeds each kept input to the target. The name probably also picks which kept-input directory gets read, so a corpus for survey_cycles has to exist under the matching name. That still needs a look.

The harness depends on memfd_create. When that call fails it returns quietly, so on such a system the reader checks are skipped and the replay still passes. Under replay, every kept input should pass all the FUZZ_CHECKs.